When a window is shown for the first time, it is not fitted to the usable screen area with its frame. The window manager's frame decorations are often not yet known at that point, so the frame can end up off screen. The window and its frame should fit on screen from the start.

Today fit_frame asks SDL_GetWindowBordersSize for the frame sizes. If that call fails, or if every side is zero or less, it returns and does nothing. A window manager reports its frame in a property on the window once it has framed it. SDL probably only sees that property change when it processes pending events. Right after the window is created or shown, those events have not been taken in yet, so the borders still read as zero and the fit is skipped. Calling SDL_PumpEvents at the start of fit_frame lets SDL take in that property first.

I prefer pumping over polling because pumping leaves the events in the queue, so the frame loop still sees them. Draining events here with SDL_PollEvent would lose them. If the window manager has still not framed the window, the borders stay zero and the early return still applies, as before. A test should check that a window created near the screen edge ends up with its frame inside the usable area.